The private-JACK-server tests for the run command fail on a loaded machine even when nothing is wrong. The start script launches the program without waiting for it, and the program may need far longer than 30 s to open its ports. After Ctrl-C, the script may still be sleeping before a screenshot or converting one, and then stops the program, its server and its display one by one. The waits should cover that. A failure should also say whether the run command simply ended early, and which processes it left behind.

The first test starts the run command and polls `jackServerHasPort ("vornask-run", "Vornask:out_2")` inside a `waitUntil` for 30 s. Then it sends SIGINT and allows 30 s for exit and 10 s for the process group to empty. When that last check fails, the message only says "the run command left processes behind". The second test, where the user's own run holds the server, gives each run 60 s to end. On a busy machine none of these bounds covers what the script actually does.

The start wait has two problems. Polling `jackServerHasPort` probably opens a fresh JACK client on every check. The port-waiting helper in the support code explains why that hurts: every client is work for the server, and the program that is still starting would wait behind it. The loop also keeps waiting after the run command has died. `PrivateJackServer::waitForPorts` already handles both, because it keeps one watcher client and takes a `stillWorthWaiting` callback. Only the server's name ties it to a `PrivateJackServer`, so I am moving its body into a free function, `waitForJackPorts`, that takes the name. The test can then use it for 'vornask-run', with `appStartTimeoutMs` as the bound and `run.isRunning()` as the reason to keep waiting. The failure message then tells two cases apart: the command ended before the ports appeared, or the ports did not appear within that many seconds.

For the shutdown, the time adds up from the script's steps. First the foreground command finishes, which is a sleep of up to 5 s before a screenshot, or the picture's conversion. Then the program, the server and the display are stopped in turn, each with up to 8 s from its first signal to SIGKILL. I want one named bound for this, `runCommandEndTimeoutMs` of 120 s, with a comment that records this arithmetic. Both tests use it, including the user's run in the second test, which goes through the same shutdown.

The group check needs more than a longer wait. WebKit's helper processes end on their own once their owner is gone, but this can take a while, up to WebKit's own 10 s watchdog plus however long an abort takes. So the shared `groupEndTimeoutMs` replaces the hard-coded 5 s and 10 s in every test that checks the group. A zombie waiting for init to reap it holds nothing, yet `kill (-pid, 0)` still counts it. So `groupHasProcesses` should read `/proc` and skip entries in state Z or X. The new `groupProcessesLeft` lists the rest as "pid name" for the failure message. Parsing has to find the name by its last ')', because a name may contain spaces or parentheses.

What the tests should pin down stays the same: the ports appear on the run command's server, Ctrl-C ends the run with a status, no live process of its group survives, and the server's system ports are gone. Only the bounds and the messages change. A failure that remains should point at the cause, either an early end or a named process that was left behind.